The convert command of trovik-cli always builds its disc from scratch out of the files on the command line. I want to start a conversion from a saved disc project, and save the project a run produces, so the setup can be reused or adjusted later. A project alone, with no input files, should be enough.

Today ParseCliArguments walks the options and fills CliOptions. After the loop it fails with "no input files given" when help is not set and no files were named. Clone instead gets the message asking for one source. I want convert to accept --project, a saved project to start from, and --save-project, a file to write the run's project to. Both need a value, so an empty value should give a clear error naming the option. Both should be optional strings in CliOptions. I limit them to the convert command so other commands keep rejecting them. The final check then has to let a run through when a project is given even with no files.

The convert code that reads CliOptions still needs to load and save the project. The subtitle options probably should apply to a DiscProject's titles rather than TitleChoices. The test for that should check that a file's subtitle lands on its own title and leaves the other title's subtitles empty. Parser tests should cover an empty --project value and convert with only --project.